Assigning one SConvParameter to another should behave like copying one: the target takes the matrices and other content but starts with a fresh base, with no cached tree and hash 0, for itself and its matrix. Otherwise a reused parameter may report state that no longer matches its content.

The PersistsSixNamedMatrices test already checks that a copy takes the matrix content from the original and nothing of its tree or hash. Assignment is not checked. An object that has already run updateHash on itself and on its matrix, and so holds a non-zero hash and a "matrix" child in getChildXml, probably keeps that state through operator= unless the parameter and the matrix class give assignment the same fresh-base rule as copy construction. A stale hash or tree left after new content arrives would let a later save or change check use state that describes the old content.

I want assignment to follow the copy rule, not a special case. The test should first build that state on the target and assert it, with a non-zero hash and a non-null matrix child. Then it assigns from copy and checks three things. The matrix equals back.matrix. Both getHash values are 0. getChildXml("matrix") returns nullptr. The assignment operators of the base and of the matrix members still need a look to confirm they drop the cached state.